The Windows and SDL back ends each keep their own copy of the key-code table: 8, 9, 13 and 27, then 0 plus a second code for cursor and function keys. Their header comments repeat it too. The copies can drift apart, so both back ends should read one shared definition.

Today `virtual_key_codes` switches on `VK_BACK`, `VK_TAB`, `VK_RETURN` and `VK_ESCAPE` itself. For the other keys it asks `extended_code` for a second number, with 0 meaning none. F1 to F10 come from a range starting at 59, and F11 and F12 are 133 and 134. The SDL `key_codes` repeats the same numbers, and its keypad helper borrows them through `extended_code`. The header comment here lists the codes a third time. It also points at kit/key_codes.h for Linux, which should be key_codes_sdl.h.

I'll give `input.h` a `Key` enum and a `codes_of` that holds the numbers once. Each back end then only maps its own keys to a `Key`, returning an optional instead of the 0 sentinel. Sharing an int helper would still spread the raw numbers across files, while named keys keep each mapping readable. F1 to F12 become one range through `function_key`, which relies on `Key::f1` to `Key::f12` being consecutive. Both header comments should refer to `codes_of` rather than restate the numbers. Tests should pin every key's codes as before: F11 gives 0 and 133, `VK_CLEAR` gives 0 and 76, and unlisted keys give nothing. They should also check that both back ends agree.